Page ends are found today by matching each page's tail characters against the full text. When the book has several identical passages, that matching lands on the first one, so page boundaries come out wrong. Each typeset column should record which characters of the full text it holds. Then a page can end exactly at its last character, and a dump can show those sources.

Right now a ColumnEntry holds only its internal-form markup and a pitch, so nothing downstream knows where its characters came from. The page index has to guess by searching for the page's tail text, and that search finds the first of several identical passages. I want every column to carry the offsets of its characters in the full text, with the lines joined by U+000A.

I'll store the offsets as runs of plain units rather than one entry per unit. Plain units are the UTF-16 units outside tags, and a picture character "<TZ…>" counts as one unit whose source is the "【" of its tag. Each run is a first unit, a count and a starting source. That stays compact, and it allows gaps where the engine made a character itself, since such a character has no source. The field defaults to empty so existing aggregate initialisers keep compiling, and equality comes for free with the defaulted operator==.

The typesetter still needs a look so it records these runs as it lays out text. Notes and table bands also need care. The dump should print the runs only when asked.

A test should pin down that a page ending in a picture character takes the whole tag up to "】". It should also pin down that three pages, one of them repeating an identical passage, get the ends 6, 8 and 14.